Captions and hints loaded from a translation file are handed straight to Qt, which guesses whether text is rich text. A label caption or a tooltip that happens to contain angle brackets or entity-like sequences gets rendered as markup, so characters vanish, formatting changes or odd content appears instead of the words the translator wrote. Buttons that show only an icon also take their accessible name from that raw tooltip. Every text coming from a language file should be shown exactly as written, as plain text. Reading a control back should return the same plain text.

Right now WriteControl calls label->setText(texts.caption) directly. For a line edit it does the same on the buddy label found by labelOf. Tooltips go through toolButton->setToolTip or button->setToolTip. QLabel's default text format is auto-detected, and Qt tooltips are also checked for rich text, so a caption such as "<b>x" or "a &lt; b" is not shown literally. ReadControl reads hints back with toolTip(). nameByHint copies toolTip() into the accessible name of picture-only buttons, so whatever escaping or markup ends up in the tooltip also reaches screen readers.

For labels, the fix is to set Qt::PlainText on the label, and on the buddy label, before setting the caption. Escaping the caption with toHtmlEscaped would leave the label in auto mode, and the stored text would then differ from what was read. Tooltips have no per-widget format switch, so the text has to be wrapped or escaped in a way Qt treats as plain. Reading it back must undo that step, or a round trip would grow the text each time. I'm putting both directions into a small shared helper pair, PlainToolTip and SetPlainToolTip, in a PlainText header. The dialogs that now build header labels, NewTime and TimeForm, include it as well. Every place that reads a tooltip, including nameByHint, goes through the reader, so the accessible name is the clean text and not the encoded form.

Some edge cases need care. An empty hint has to stay empty, so the tooltip is cleared and nameByHint still falls back to an empty name. Group box titles, menu titles and button captions are not rich-text-interpreted the same way, so they stay as they are. I still need to check whether other code sets tooltips on these controls without going through the helper. If it does, the reader has to cope with both forms.

A test should feed hostile strings through the translation path: angle brackets, ampersand entities, tags. It should check that a label's text and format are plain, that the rendered tooltip shows the literal characters, that ReadControl returns exactly what was written, and that an icon-only button's accessible name equals the plain hint.